The platform helper class for writing files is called `NewFile`, and the name hides what it guarantees. Both of its factories refuse to reuse an existing name. One fails if anything of that name already exists, a dangling link included. The other picks a fresh unique name. Someone reading a call site such as the updater's download or its write-beside copy cannot tell from "NewFile" that creation is exclusive. The class should carry a name that states this guarantee, and every caller should use it. Behaviour must not change at all.

The class today wraps a file descriptor plus the path it was opened at. `create` opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, so it fails on any existing entry of that name, a dangling link included. `create_unique` goes through `mkostemp` on a "{stem}XXXXXX" pattern in the given folder. The class is move-only: the move constructor takes the fd with `std::exchange`, and move assignment closes its own fd first. The destructor closes the file but never removes it. `write`, `set_mode` and `sync_and_close` all return `bad_file_descriptor` once the fd is -1.

The problem is only the name. "NewFile" suggests a freshly made file but says nothing about what sets this class apart, which is that creation is exclusive and never opens or truncates something already there. That guarantee is why the download path and the write-beside copy use this class. It should be visible in the type at the call site, not only in a header comment. I'm renaming it to `ExclusiveFile`, which names the property directly. I considered adding a typedef and keeping the old name. A second name for the same thing just keeps the vague one around. The callers I know of are few, so a clean rename is cheaper.

The rename touches the class declaration in the header, including the deleted copy operations, the move operations, the destructor and the private constructor from path and fd. It also touches every out-of-line definition in this source file: both factories, the move constructor and assignment, the destructor, `write`, `set_mode` and `sync_and_close`. On the caller side, `write_beside` calls `platform::ExclusiveFile::create_unique` and `download_release` calls `platform::ExclusiveFile::create`. Other references probably exist in tests or other modules. I'll search the whole project for `NewFile` so nothing is left to break the build. Comments that mention the old name need the same search.

No logic changes. The flags passed to `open`, the `mkostemp` pattern, the partial-write loop in `write`, the mask applied in `set_mode` and the fsync-then-close error handling in `sync_and_close` all stay as they are. The continuation lines of the factory signatures keep their old indentation, so they will no longer line up under the longer name. A formatting pass might fix that, but it is cosmetic only.

Existing tests should need only the rename. Whatever covers this class ought to keep checking a few things. `create` fails with an error when a regular file or a dangling symlink already sits at the path. `create_unique` yields distinct paths under the given stem. A moved-from object reports `bad_file_descriptor` from `write`. Destruction leaves the file on disk. Since the goal is a pure rename, the main check is that the project builds and these behaviours pass unchanged.